When a DXF read is refused because it would be too big, the error stream only says "[CDxf::Read] Too many entities." That is the same line whether the shapes themselves have too many points, inserts would copy too many shapes, joining loose segments or part regions would copy too many points, or part or text grouping would take too much work. Someone looking at a refused drawing cannot tell which limit it hit or what to change. The refusal should stay as it is, with the list untouched, but the line should say which step ran out.

Today every budget failure in `Read` ends up at one spot. It checks `m_bTooMany || !ended`, prints either the too-many line or the file-length line, deletes what was read and returns false. `m_bTooMany` is a single flag. It is raised by `TakePoints`, by the `fits` lambda in `InPlane`, and by the insert placement when an insert would copy more shapes than allowed. `PostProcess` can also fail, through `TakePoints` for part regions or when `GenPartAllLayer` or `GroupPartText` run out of `kMaxGroupingWork`. By the time anything is printed, the reason is gone.

My approach is to keep the flag and add two members. `m_nStage` says what the point counting is for right now. `m_nTooMany` records the step that ran out. `Read` resets both, setting the stage to reading points and the failure to none. It switches the stage to joining just before the `SegmentPoints` check. `PostProcess` switches it to part points before its `TakePoints`. `TakePoints` and the `fits` lambda copy the stage into `m_nTooMany` only when it is still none, so the first step to run out is the one named. A later count in the same read cannot overwrite it. I considered passing a step argument into every `TakePoints` call. But the calls from the reading and `InPlane` paths are many and all belong to one stage, so a current-stage member is less intrusive.

The insert limit is the odd one. It sets `m_bTooMany` directly without going through `TakePoints`, so `m_nTooMany` stays none. Rather than touching the insert code, the print site treats "too many with no step" as the inserts step. I'll say so in a comment, because otherwise it looks like an oversight. The grouping failures are not point counts, so `PostProcess` sets `kStepParts` or `kStepTexts` explicitly when those calls return false.

To make that possible I restructure `PostProcess` without changing its behaviour. Before, with `partsByLayer` it returned `!groupTexts || GroupPartText(...)`, and without it always ran `ConvertToPart` and then `GroupPartText`. After, it fails on `GenPartAllLayer` only when grouping by layer. It converts when not grouping by layer, and runs `GroupPartText` when `groupTexts || !partsByLayer`. That is the same truth table, but each failure now has its own branch to tag. The messages themselves live in one static `TooManyLine(int)` switch, and its default covers the reading case. Its header comment and the `Read` doc comment should describe the new line. The print site in `Read` also prints the failure of `PostProcess`, so it uses `TooManyLine(m_nTooMany)` rather than the old fixed text.

Every test that compares the old line exactly has to change. The deep-chain and nested-insert cases expect the inserts wording. The huge column-and-row insert cases split: the circle grid gets the inserts line and the polyline grid gets the points line. The wide-arc LWPOLYLINE and the 4,000 arc inserts expect the points line. That last one is worth pinning, because it comes from many inserts but fails on points, not on shape count.

Beyond those, tests should pin the other steps. One should trip joining with `connect` on, one part regions, and one each for the two grouping work limits. They should check that the list stays as it was in every case. A read that runs out twice should name the first step only.